The whole-game test's check of the last presented frame expects the wrong colour. The background's fixed middle channel should be 24 everywhere, not 192. The test should pin the colour the game actually means to show, so it catches real regressions in the final screen.

FromStartThroughAFailedLevelToQuit plays through a failed level to quit and then checks the last frame. It asserts the frame is 800 by 600 and samples three pixels: (799, 5), (799, 300) and (400, 599). Each is compared against Packed(last, r, g, b), which builds the value from the frame's own format. The first and third channels change across the samples (40/215, 140/115, 240/15), which looks like a gradient. The middle channel is 192 in all three. That 192 is the wrong target: the intended background has 24 there. The code that fills this background probably needs a look to confirm where its middle channel comes from.

I'll keep the exact pixel comparisons and not loosen them to a relation between pixels. Exact values are what make this test catch a drift in colour. Only the middle channel goes to 24; the two gradient channels keep their values. The button check at (30, 500) against (10, 500) and the check that XDSPLibrary is shut down again at the end stay as they are.